Looking up the paths of units that carry a given trait recurses once per level of the tree. A deeply nested composite can therefore exhaust the native stack and crash the process, even though the tree itself is valid. The printer, comparer and copier are being made depth-independent, and path enumeration has the same weakness. The goal is that enumerating trait paths, including the trait-with-value variant, works on trees of any depth in constant native stack. The output must not change: the same paths, in the same depth-first order.

Right now `TraitPathEnumerator::Walk` records the unit's path if `Matches` accepts it. If the unit is a composite, it visits the value and hands itself to `ForEach` as an `ItemProcessor<const View::Property>`. `ProcessItem` appends the property name to `path_`, calls `Walk` on the child, and trims `path_` back. Each level of nesting therefore costs a `Walk`, a visitor `Visit`, a `ForEach` and a `ProcessItem` on the native stack. Depth is bounded only by the data, and a long chain of nested composites overflows the stack.

I'll use the pattern the other walkers now follow. I keep an explicit vector of frames, one per composite being walked, plus one scratch vector of `const void*`. A composite's properties are gathered onto that vector with `StackCollector<View::Property>`. Each frame holds positions into the scratch vector (base, next, end) rather than pointers, because the vector grows as deeper composites push their children. Each frame also stores the length of the composite's own path. Before each child I resize `path_` to that length and append the child's name, which replaces the trim-after-recursion step. An `Enter` helper does what the old `Walk` body did: match, then collect. `Walk` becomes a loop that takes the next item of the top frame, or pops the frame and truncates the scratch vector back to its base once the frame is exhausted.

I could keep recursion and add a depth limit, but that changes results for valid trees, which is not the goal. I could also copy each composite's properties into a per-frame vector, but one shared scratch vector allocates only while it grows. This also keeps the class close to the printer, comparer and copier.

Order matters. Properties are collected through the same `ForEach`, and each frame's items are consumed front to back. A child's frame sits on top until it is exhausted. So the output stays pre-order in the same order as before. A few details need care:
- A composite with no properties pushes no frame, so the loop never has to handle an empty one.
- `Frame& top` can be invalidated when `Enter` pushes onto `frames_`. I read and advance `top.next` before calling `Enter`, never touch `top` after it in that iteration, and fetch it fresh at the top of the loop.
- The root is matched with whatever `path_` holds at entry, which stays empty as before.
- The class no longer derives from `ItemProcessor`. `TraitWithValuePathEnumerator` probably only overrides `Matches` and uses the protected `name_`, but I need to check it doesn't rely on the old base.

Tests should cover several cases:
- A chain of nested composites deep enough to have overflowed the old recursion returns the expected single deep path.
- Sibling subtrees produce correctly reset paths, with no name leaking from a previous sibling.
- A matching root yields the empty path.
- Empty composites are handled.
- For a mixed tree, the order of results is identical to the recursive version's order, for both the plain and the with-value enumerator.